With the toolbar set to the top, a notice attached to the help view may sit over the help's close item. Users must still be able to close the help with one click while the notice shows, and the notice should go away with the help.

The help view tests already cover a sheet shown with its notice, but nothing checks that the help stays usable while a notice is up. The notice is attached to the help view through NoticeStrip::attachTo. Setting USERDEF_TOOLBAR_2_BOTM to 0 probably puts the toolbar, and so the close item, at the top, which is probably where the strip also lands. The strip could then take the mouse press meant for the close item. I still need to check how the strip is placed and whether it lets clicks through. If it does not, its geometry or its mouse handling has to change so that the close item's area stays reachable.

The test should go through a real click on help->closeItem() rather than calling the close path directly, because hit-testing is the point. It first steps 50 ms and asserts that the notice is visible, so the click happens while the notice is really on screen. It then waits past NavigationStack::kSlideMs plus 50 so the slide-out finishes. It expects the help QPointer to be null, the notice QPointer to be null as well (it should be owned by, or torn down with, the help), and the stack depth to be back to 1.